The two colour error-diffusion engines each keep their own copy of the per-plane bookkeeping: where the error cell is, the carry, the activity history, and what happens to the carry at a white pixel or an idle plane. The bilevel engine also picks the ink or RGB path at run time, reads settings through the whole halftone context, and ends odd runs through a last-pixel routine that takes a long list of raw pointers and selector codes. One shared per-plane model should serve both engines, and the kernels should need only the tables and the run's own state. Output must stay bit-for-bit identical.

Today `BilevelColourLoop` holds three raw line pointers, a `carry_` array and an `activity_` array of `ActivityRegister`, and indexes the cell by `x` on every access. `settle` handles the three `CarryAtCell` rules. `kStore` writes the carry into the cell and clears it, `kDrop` zeroes both, and `kKeepPending` zeroes the cell but keeps the carry. `diffuse` reads the cell shifted right by 5, compares against the nudged threshold, and dispatches through a twelve-entry `kSpreaders` table of function pointers indexed by row times two plus parity. The screen engine has its own `DiffusedPlane` class with a moving `cell_` pointer, a carry, and a `patternFor` that picks rows 1 to 6 from four spread limits. The two copies already differ in small ways, and any fix has to be made twice.

I want one templated plane type, parameterised on the pattern family. It owns the cell pointer, the carry and the activity register, and offers `settle(rule)`, `error<CellRead::kShift>()`, `spread(row, parity, e)` and `record(level)`. `CarryAtCell` moves beside it so both engines can use it. The bilevel loop then keeps an array of three planes, each built at `lines[i] + startX`. In the screen engine the old class becomes `DiffusedPlane1`, which wraps the shared plane. Row choice in both engines goes through one `patternRow` lookup on `ColourDiffusionTables`. The function-pointer table and the hand-written limit ladder both go away. Keeping a per-engine spreader table would have been less churn, but it would keep the carry logic duplicated.

The main risk is moving from indexing by `x` to a pointer that advances with each pixel. Every pixel must move each of the three diffused planes exactly once. On the white path each plane settles with `kRules.white`. On the ink path each plane either settles with `kRules.idle` or spreads. Plane 2 is thresholded directly against `share` and has no line. Since `run` still receives `startX` for source and matrix addressing, the planes must start at the same offset. For plane 1 in the screen engine I still need to confirm that the `patternRow` lookup with parity 0 gives the same row as `patternFor` did for every level and dot state. Until that is checked I treat it as something to prove, not something to assume.

`diffuseBilevelColour` becomes a template on `kInkSource`, so the caller picks the instantiation and the run-time branch goes. It takes `RunState` instead of `HalftoneContext`, and it reads `sourceStep` and `lineWidth` from the tables. `upkeepErrorLines` gets a matching signature, and `MatrixRow` comes from `matrixRowOf`. Every caller of both functions, and whatever fills `tables.sourceStep` and `tables.lineWidth`, needs updating. The `perturbation` helper is also moving out of the diffusion header, so its users need a look.

For the odd last pixel, `ditherLastPixel` with its `kLevelsFromSource`/`kLevelsFromGrid` selectors and unused `rowThresholds` is replaced. The engine now builds the levels itself: straight from the four source bytes, or from `closingNodeLevels` at `kClosingDither` with faint levels dropped. It reads `m` from the row at `startX + paired` and computes `fromTop` as `matrixCells - 1 - m`. It then hands these to `closingDots` and sets all planes at once. The rule must still hold: plane 3 when L3 > m, else plane 0 when L0 + L3 > m; plane 1 when L1 > m', else plane 2 when L1 + L2 > m'. That keeps 3/0 and 1/2 mutually exclusive.

Tests should compare output and error lines byte for byte against the current code. They should cover ink and RGB sources, even and odd pixel counts, and runs with a non-zero `startX`. They should include white pixels under each `CarryAtCell` rule, and idle planes under `kKeepPending`, where the carry has to survive into the next active pixel. They should also pin the last pixel of an odd run, including matrix values at both ends of the cell range.